The artwork generator writes toolbar images, pictures and event sounds into the data directory, but it produces no icon for the desktop. On Linux desktops the program has no themed icon, so launchers, menus and task bars show a generic placeholder. Desktops pick the icon at whatever size they need, so the icon should also come in the standard hicolor PNG sizes plus a scalable SVG. These should be generated from the same drawing as the in-app icon and written under the repository's desktop folder. A user should be able to choose a different destination on the command line.

Right now main takes one optional data directory, which defaults to RK_DEFAULT_DATA_DIR, and an optional --sheet path for the preview. Any other argument is taken as the data directory. It saves the background, the ball and appIcon into pictures/, and then writes the sounds under RK_SOUND. The program icon only ever goes into the data folder as pictures/rivikone.png, one image at one size. Nothing is written anywhere a freedesktop environment would look for it.

The fix is for the generator to emit an icon theme. I plan to add a --desktop option that works the same way --sheet does: it takes the next argument only when one follows. Its default will be a new RK_DEFAULT_DESKTOP_DIR, which the build probably needs to define next to RK_DEFAULT_DATA_DIR. That part of the build still needs a look. Under that directory I'll build icons/hicolor. For each size in 16, 22, 24, 32, 48, 64, 128 and 256 I'll render artwork::applicationIcon(size) into NxN/apps. The scalable/apps folder gets an SVG from artwork::applicationIconSvg(). The icon name is the reverse-DNS id fi.rivikone.Rivikone, which the .desktop file and the metainfo will have to use as well.

I want to render each size directly rather than scale one large bitmap down. At 16 and 22 pixels a scaled-down image turns to mush, and the icon coupon's rows of boxes need to stay crisp. The SVG should describe the same coupon. That is why the drawing code is moving the cell geometry and the mark pattern into iconCouponCell and iconCouponMarked: the raster painter and the SVG writer can then share them instead of each keeping its own copy.

For the PNGs I'm assuming save() creates the folders it needs, since it already writes into pictures/ without an explicit mkpath here. That is worth confirming. The SVG is written through QFile, so I have to call theme.mkpath("scalable/apps") myself first. I also have to treat a failed open or a short write as an error: print "cannot write" with the file name and clear ok, so the tool's exit status still reports the failure. While I'm in this area I'll rewrap the overlong drawImage line in previewSheet. I'll also update the header comment to describe --desktop.

For tests, I want each PNG to come out at exactly its nominal size and to be non-empty. The SVG should parse as SVG and its viewBox should match the raster geometry. Running the tool with --desktop pointed at a temporary directory should produce the full hicolor tree and nothing outside it, and it should return a failure status when the target can't be written.